The sound chip's state-chunk round-trip test covers only one mixed chip state. Many bits never take both values across the save and the load. A field that is saved or restored short of its full width, such as a period's high bit, an attenuation's top bit or a counter's high byte, can still pass. So can one read from the wrong channel, because the reset state it is compared against often already holds the same value. I want the round trip to prove that every bit of every field, on every channel, survives both ways, with failures that point to the exact byte and half period.

Today the test builds one chip state. It writes a dozen register bytes, sets the four ChannelCounter entries to 3, 1234, 7 and 65, and takes a ChipSnapshot. It saves the chunk and checks the 6-byte header and the 20-byte body with a single memcmp. Then it resets the generator, writes the silencing bytes, zeroes the counters, loads the body back and compares snapshots. The only half period it checks is ToneHalfPeriod[3] at 90.

This single state leaves many bits unexercised. Most counter high bytes are zero, and the counters are zeroed before the load, so a loader that drops a counter's top byte still matches. The state after the reset sets attenuation to 15 on each channel, and channel 2's saved attenuation is also 15, so skipping that field goes unnoticed. More generally, any bit that is the same in the saved state and in the state we overwrite before loading proves nothing about the load. Any bit that is zero everywhere proves nothing about the save. A channel mix-up can hide the same way.

I'll turn the test into a table of rows. Each row has a label, the register bytes, the four counters, the expected 20-byte body, and the expected half periods for slots 1 to 3. The rows are a mixed case, which keeps the old values and the old expected body, then "every bit set", and then two complementary alternating patterns. Across the rows, each bit of each field is both 0 and 1, and the patterns differ from channel to channel, so a load from the wrong channel gives the wrong value. Writing separate tests per field is the other option. It would repeat the save, check and load sequence many times, and a table keeps the coverage argument in one place.

Each row gets a fresh SoundRig and starts from the silencing writes, so nothing leaks from the row before. Before loading, I don't fall back to the reset defaults. I write a deliberately different state with its own periods, volumes and noise, and I set every counter to 0x1234. That way every field, including the half periods derived from the periods, actually changes before the load, and the EXPECT_FALSE on the snapshot confirms the overwrite took. The expected half periods per row come from the replayed periods. Checking all three tone slots, not only slot 3, shows that the derived values are recomputed for every channel and don't just sit in the snapshot's raw fields.

For diagnostics, I'll replace the memcmp with a per-byte EXPECT_EQ tagged with the byte index. The half-period checks get tagged with the slot, and a SCOPED_TRACE carries the row's label, so a failure names the row, the byte and the slot. The header and size checks stay the same for every row: 26 bytes in total, id bytes 0x6B and 0x04, and a length of 20.

The hardest part is getting the expected bodies right by hand. The byte layout has the three periods as little-endian pairs, then the attenuations, the noise fields and the counters as 16-bit pairs. The rows must match exactly what the register writes produce, so each row needs care on latch and data byte order. The HostileChunks test that follows is untouched, and LoadChunkBody and Le32 are used as before.